The about dialog shows the vendor's configured text in a fixed 221×121 label at (300, 100) on the panel. When the "AboutText" entry is long, has many lines, is in Chinese, or holds one very wide word, the text is cut off at the right or the bottom, and it can run down over the "rev:" line. A configured text of up to 512 characters is allowed, so users should be able to read all of it. The text should wrap at the width of its place, anything that still does not fit should be reachable by scrolling, and it should never spill onto the labels below.

At the moment `DialogAbout::setupForm` creates `labeltext` with `makeLabel` as a plain 221×121 label on `widget_2`, sets an 11-point font, and the constructor fills it from the config's "AboutText" entry. Nothing wraps it or lets it grow past that rectangle, so a long entry is clipped at the right or bottom edge. A multi-line entry can also reach the "rev:" area. The existing form test checks `labeltext` at exactly that geometry, along with the other labels in a table.

The simplest fix the code suggests is to shrink the font or turn on word wrap on the same label. Neither is enough. A 512-character text wrapped to 221 pixels is still far taller than 121 pixels, and a single unbroken word cannot wrap at all. So I keep the place the same, 300, 100, 221, 121, and put a frameless, widget-resizable `QScrollArea` there named `labeltext_area`. The label becomes its widget, with word wrap on and top-left alignment. I make the viewport and the label transparent so the panel picture still shows through, which keeps the look of today for short texts. The object name `labeltext` stays, so the constructor's `setText` and any lookups by name keep working. I also switch the lookup to `CConfigFile::kAboutText` rather than the string literal.

Edge cases I want covered are eight long lines, the full 512 characters as repeated words, Chinese with no spaces, a 60-character word wider than the place, and two short lines. With a widget-resizable area and word wrap, the label should take the viewport width and a height from `heightForWidth`, so long text gives a vertical scroll range. The unbreakable word should force the label wider than the viewport and give a horizontal range instead. Short text should give neither, so nothing changes visually for the common case.

The form test can no longer treat `labeltext` as a plain positioned label. I drop it from the label table and check it separately. It should still carry the configured text at 11 points, it should be the scroll area's widget, and the area should sit at the old rectangle.

The new data-driven test writes a config file into a temporary directory and builds a `CConfigFile` from it. It swaps `g_pConfigFile` while the dialog is made, then shows the dialog and waits for it to be exposed so layout has run. It then pins down several things. The label's text equals the config value and is not empty. Word wrap is on. The area does not intersect `label_7` and lies inside the dialog. The label height eventually reaches its `heightForWidth`, checked with QTRY because the resize is deferred. Each scroll bar's maximum equals the label's overflow past the viewport, clamped at zero. Whether each bar scrolls at all matches the row's expectation.

I need `QScrollArea` and `QScrollBar` includes in the test. The config reader is changing alongside this, reading only the head of the file. My entries are short enough that this should not matter, but the expected text is read back from `config.value` rather than hard-coded, so any trimming to the kept length is accounted for.